The benchmark's final report compares launcher and bare starts only through the ratio of their median ready times. On a busy machine that ratio swings from run to run, because each median absorbs whatever load hit its own starts. Launcher and bare starts run in rounds that share the machine's state. The report should also give the per-round launcher/bare time ratio, summarised as a median with its min–max range, so the comparison holds up under noise.

Today `Report` computes the time figure as the median of the launcher's `readyMs` divided by the median of the bare one's, and prints whether it meets the 1.30 aim. Each median is taken over its own set of samples, so background load that lands on some starts and not others skews the two medians independently. A start of each kind is taken per round, so the ratio within a round cancels most of that shared load. I want to add a second line after the existing verdict. It divides `launcher[i].readyMs` by `bare[i].readyMs` for each index and prints the median, min and max of those ratios. This assumes both vectors hold the same number of samples in round order, which I still need to confirm at the call site. The loop is bounded by `launcher.size()`, so a shorter `bare` would read out of range.

For the summary I reuse the median/min/max logic that `Of` already has. That logic is locked inside the template that projects a field out of `Sample`, and the ratios are not a field of any one sample. So I split the sorting and median part into a non-template `Of(std::vector<double>)`, and the template builds its vector and moves it in, which needs `<utility>`. Both forms still assume a non-empty vector, the same as now. A zero `readyMs` in bare would produce inf, and that would show up in the max. A test should check the median for odd and even counts and that the paired line reports the per-round ratios.